A bar cell's state cannot be read or watched from outside the widget today. Its value, maximum, bar and back colours and border marker sit behind plain getters and setters. Nothing announces a change, and a screen reader gets nothing useful when it lands on a cell. Each cell should expose what it shows in the way a progress bar does, as properties that can be observed. A cell should also announce itself by its number and its tool tip, for example "12: 458". The cell should work only with colours. Turning the BGR integer form into a colour belongs to the graph that owns the cells.

BarCell currently stores its value, maximum, bar colour, back colour and border. Its setters return early when nothing changes, and otherwise they only call update(). There are two BGR convenience setters that call colourFromBgr from the Colours header. The border accessors are named borderStyle and setBorderStyle. Because no setter emits anything, tests and tools cannot bind to the cell's state. Accessibility also has nothing to report beyond the object name.

I plan to declare Q_PROPERTYs named value, maximum, barColour, backColour and border, each with its own changed signal. Every signal is emitted after update(), and only when the early-return guard passes, so a setter that changes nothing stays silent. The border signal carries the normalised value: anything other than 1 becomes 0. The border accessors are renamed to border and setBorder so that the property name matches its READ and WRITE functions. I am removing the BGR setters rather than keeping them as wrappers. The conversion now happens in BarGraph, which calls colourFromBgr before setBarColour and setBackColour. Any other callers of the old names still need checking.

For accessibility, a describe() helper sets the accessible name to the bare number when the tool tip is empty, and to "number: tip" otherwise. It also sets the accessible description to the tool tip. I call it from the constructor and from an event() override on QEvent::ToolTipChange, so whoever sets the tooltip never needs to know about this. Tests should check three things. First, each signal fires exactly once on a real change and not at all on a repeated value. Second, setBorder(5) reports 0. Third, the accessible name follows tooltip changes, including going back to the bare number when the tip is cleared.